On ARGB8888 targets, mono glyphs, filled rectangles, boxes and lines are written with the raw colour word, whose top byte is a transparency (0 opaque). The buffer treats that byte as alpha, so opaque drawing ends up fully transparent and vanishes once the window is composed. ARGB8888 output needs alpha = 255 − TT, while the other formats stay as they are.

Today the colour word carries TT in its top byte, with 0 meaning opaque. blit_mono's default case writes that word unchanged for both ZT_PF_INTERP32 and ZT_PF_ARGB8888. fill_value also returns it as is for any 32-bit target. INTERP32 probably wants TT as transparency, but ARGB8888 means opacity in that byte, so a TT of 0 comes out as alpha 0 and is invisible. Since 255 − TT for an 8-bit value is the same as flipping its bits, I can XOR the word with 0xFF000000. A small inline helper does this, and I call it from the ARGB8888 case in blit_mono and from fill_value when pixelFormat is ZT_PF_ARGB8888. Other 32-bit formats keep the plain word.

Tests have to change to match. TT 0x00 must give 0xFF, 0x40 gives 0xBF, 0x80 gives 0x7F, and 0x11 gives 0xEE. I also want a case showing INTERP32 fills still come out unchanged. The text test for backgrounds and decorations needs its expected box and line pixels ORed with 0xFF000000. I still need to check the other ARGB8888 write paths, such as anti-aliased blends, to see how they treat alpha.